A number typed into a spin edit box past its bounds is quietly held to the nearer bound when the field is left or a page reads it, so a "1000" meant as "10.00" becomes the top of the range and gets written, possibly as a limit that silences an alert. With the range check off, such a number is taken as it is. Out-of-range typed text should be refused like any other bad text: it stays as typed and marked, and nothing is written. Pages that keep their own narrower range need to follow the text while it is being typed. A marked field that has been erased should still visibly show the mark, and the field should never display "-0.00".

Today `typedValue` decides whether text is acceptable by asking whether `accepted(*number)` changes it. That only rejects an out-of-bounds number when `m_checkRange` is on. With the check off, a number past the bounds is taken as typed. `commitTypedText` then adds two rescue branches for text `typedValue` refused. The first holds a whole number past a bound to that bound when the check is on. The second holds an infinite number to `m_max` or to the lower end whatever the check says. In both cases the spin writes a value nobody typed, and the same text gets one verdict while being typed (marked) and another once the field is left (silently replaced).

I want one verdict per text. `typedValue` should compare against the bounds directly: below `std::min(m_min, m_max)` or above `m_max` is refused whether or not the range is checked, because the arrows stop there either way. Infinity falls out of that comparison, so its special case can go. `commitTypedText` then shrinks to this: if `typedValue` gives nothing, leave the text marked and return; otherwise set it. I could keep clamping and only make it visible, but that still turns a typo into a real bound. The header comment on `setCheckRange` should now say the check governs values the program sets, while typed text is refused either way.

"-0" needs care. Against a lower bound of 0 it passes the comparison and stores negative zero, which would print as "-0.00". Adding `0.0` in `store` normalises it to positive zero. The equality check against `m_value` already treats the two as equal, so this affects only what is shown. Against a lower bound of 1, "-0" is simply refused and stays as typed.

A marked field shows its mark by red text, and an erased field has no text. So `paintEvent` should also draw the frame in red while `m_marked` is set, and `setMarked` has to call `update()` so the frame repaints when the mark comes or goes.

Pages with a range of their own lose something here. The health page probably relied on the spin or its own handler holding values, and now needs to judge typed text as it stands. For that I'll have `markTypedText` emit a new `typedTextChanged` signal on each edit. I'll also add `typedTextPending()`, true while key editing is allowed and the field is modified, so a page knows the held value is stale and should read `shownText` instead. That page's clamping on `valueChanged` should probably go too. Its handling still needs a look so that a typed value it takes clears its mark at once, while one it refuses is marked only on leaving or at Apply.

Tests should pin down the duration table in the data logger. "61" hours and "0" days now stay as typed, marked, and start nothing. "-0" stays as "-0", marked. "60" hours and "1" day run. "1e999" is refused with the whole-numbers tip rather than held to the top bound. A check that grabs the widget as an image could confirm the red frame on an erased, marked field.